Reading a BLOB field through the local cursor leaves the value loaded into the table's BLOB cache after the read is over. Opening a stream for reading, or copying a BLOB field into another cursor, loads the value, and nothing ever frees it. A record read again names no cache item, so every such read leaves another copy in memory until the cursor's table goes away. Reads that only load a value should release it once they finish. Values that were already cached, or that a writer has replaced in the meantime, must stay.

Today OpenBlob builds a TZDBLocalBLOBStream over table.OpenBlobStream with wantValue set for non-null reads, and CloseBlob only acts on streams that were opened for writing and modified, handing their value to the record. CopyFieldValue for BLOB fields calls GetBlobBlock on the source record and passes the value to the target's SetBlobBlock. Both reads can load the value into the table's BLOB cache under a handle that the memory record's field then names. Nothing releases that item afterwards. When the record is read again, the buffer no longer names the item, so the item is orphaned until the cursor's table goes away.

The fix hinges on one question: did this read cause the load? I plan to read the cache handle from the record's field memory (TZDBBlobReference::LoadHandle at the field's MemoryOffset) before the load. If it is 0, the read loaded the value. For OpenBlob on a non-writing stream, I record the handle that exists after opening on the stream itself. Then CloseBlob, on its non-write path, frees the value only if the record still names that same handle. If a writer has put a new value in between, it has its own handle, and freeing it would destroy data that is still wanted. For CopyFieldValue I release the value right after GetBlobBlock: the copy shares the stored bytes, so the source record does not need the cached value. Releasing at CloseBlob rather than on every stream destruction keeps the decision next to the existing write handoff. Comparing handles means I never free a value I did not load.

There are edge cases. Two readers opened on the same field: the second sees a non-zero handle before it loads, so only the first records a loaded item. CloseBlob closes both, because streams are keyed by field, and the release happens once. An open stream keeps its own bytes, so freeing the item while another stream still reads should be harmless. That is worth confirming in TZDBBlobFieldStream. I also need FreeBlobValue on the table data, and the declarations for the handle lookup, the release helper, and the stream's LoadedItem and SetLoadedItem accessors.

Tests should check that repeatedly finding and reading pictures leaves a cached item count of 0, and that two readers closed together also leave 0. A field copy should leave nothing cached and still post a readable picture in the copy. Finally, a reader closed after a writer on the same field must leave the written value intact.